On Windows the plug-in editor never opens a view. The platform context tells the host that no editor window was made, as on Linux without an X server. Windows hosts should get a real native editor window, so users can see and use the plug-in's UI.

Today MakePlatformContext on Windows returns a WindowlessContext. That is a local subclass of IGContextHeadless whose OpenWindow always returns nullptr, so every host is told there is no editor. The Win32 window host now exists as IGContextWin, and the factory should build that instead, passing the same delegate, width, height, fps and scale. Once nothing uses the anonymous-namespace wrapper and the headless include, both go. I won't keep a fallback to the windowless context. The platform factory picks one implementation per build, and a silent headless path would hide real failures.

The window class and the windows are owned by the module this code is linked into, which is the plug-in library and not the host executable. IGContextWin must take that module for registration, and a comment should record this. The build probably needs updating so the Windows target compiles the win sources. A test should check that the factory returns an IGContextWin, and that OpenWindow with a valid parent handle gives back a non-null window.